When a plot is zoomed in so far that fewer than two decades fall within the view, the axis ends up with almost no tick labels. This happens on log (lin->log), hyperlog-display, logicle and arcsinh axes, and with so few labels the user cannot read values off the plot. Zoomed views should instead show a handful of round data values, each at the coordinate where that value is drawn. Wide views should keep showing decades exactly as they do now. Labels should always name data values, never raw coordinates.

DecadeTicks lays out decade ticks between lo and hi in coordinate units. It drops any tick closer than minGap to one already placed, so labels never overlap. TDecadeAxis can only go forward, from intensity to coordinate, through Coordinate: log10 for Log10, AxisCoordinate with the flags for Scaled, and scale.Transform for Hyperlog. A view that sits between two decades, such as 2000 to 6000 on a log axis, or -300 to 400 on arcsinh, gets at most one decade tick, so the axis is essentially unlabelled.

I plan to add an inverse, Intensity. It uses pow(10, c), AxisValue, or scale.Inverse depending on the kind. A new ValueTicks will call DecadeTicks first and return its result whenever that result has two or more ticks, so wide views do not change. Otherwise it maps lo and hi back to data values and chooses a 1/2/5×10ⁿ step of about a fifth of the span. It places each multiple at its Coordinate and labels it with FormatGeneral. I am not changing DecadeTicks itself, because decades are still the right ticks when several are in view.

There are edge cases to handle. Non-finite or non-increasing endpoints, for example pow(10, c) overflowing, should return the decade ticks as they are. Values within a tiny fraction of the step from zero need to snap to exactly 0, so the label never reads "-1e-13". The loop needs a cap on iterations, and minGap still applies between ticks. The test should cover each axis kind over a narrow data range and check four things: there are at least 3 ticks, every label parses to a value within the range, each position equals Coordinate(value), and a wide log10 view gives the same labels as DecadeTicks.